The import line handler, Fremdimport::zeile, is one long function. It mixes reading, period filtering, checks and posting, with an error lambda bound to its locals, so it is hard to read or change. Split it into named steps that are readable on their own, and keep every message and the pass-stopping behaviour exactly as they are.

Today zeile does everything itself. It checks the length and control characters, converts the line and skips lines outside the period. It then checks account, kind and person fields, and later fills, checks and posts the booking. A local fehler lambda reports the message, sets fehler_ and returns !buchen, so a refused line lets the check pass continue but stops the posting pass. Because the lambda captures nr and buchen, the function cannot be split as it stands. I will put nr, the pass flag, the parsed Fremdzeile, the account texts and the GL flag into a Zeile struct that travels through the steps. I will also make fehler a member that takes that struct.

Each step returns std::optional<bool>. nullopt means go on, and a value is the line's answer, so early true returns such as the out-of-period skip still work. buchung_fuellen cannot refuse, so it stays void. Letting steps throw instead would make ordinary refusals exceptional. Tests should confirm that messages and their order do not change, including the way multi-error lists report all but the last before the final error. They should also confirm that a refusal in the posting pass still stops the pass.